The protobuf frame check lives privately inside the Volc protocol, so it can't be reused elsewhere. Its error texts, such as "truncated varint", don't say they are protobuf errors. Frame-checking should be shared, and failures should name protobuf explicitly, so logged reasons stay clear wherever decoding happens.

Today the Volc protocol carries its own WireCheck class. It walks keys and rejects field number 0 or anything above (1<<29)-1. It accepts wire types 0, 1, 2 and 5, and for field 1 it recurses once into the nested message. Its failures read "truncated varint", "varint overflow", "truncated field" and "field length overflow". I am moving this walk into a shared core check, and the decoder will call it with field 1 as the nested field, so other readers can use it. The texts gain the protobuf word: "truncated protobuf varint", "protobuf varint too long" and "truncated protobuf field". A field length that overflows now simply reads as a truncated field, because either way it runs past the frame. There is no point in a separate text.

The fuzz-corpus test keeps a set of texts the Volc reader may produce, so that set must change to the new names and drop the overflow entry. The wire-type texts stay as they are. The Volc response tests and the logged-undecodable-frame expectations also need the new wording. Tests should pin down that a huge length yields the truncated-field text.